When a link fails while a frame is arriving, the receive buffer is emptied and that frame's head is lost. Its payload and tail can still come from the receiver afterwards and land in the buffer as orphans, with no head to go with them. These late parts should be dropped so the buffer stays consistent after a link failure.

Today empty_recv_buf deletes everything in buf_ and resets freeBufSize_ to recvBufSize_. proc_pay_recv and proc_tail_recv insert whatever arrives, then check whether the part belongs to the frame being handed out. The buffer has no idea that a frame was half received when it was emptied. So a payload or tail of that frame that arrives later goes into buf_ with no head in front of it, and nothing cleans it up. To fix this I track the frame in flight: proc_head_recv sets frameIn_ and records inGid_, and a stored tail clears frameIn_. At emptying, I turn that into hasEmptiedFrame_ and emptiedGid_. A new check, rest_of_emptied_frame, then drops a matching payload or tail before it is inserted.

I match by gid, not by "the next parts after emptying", so that parts of other frames are left alone. The marker is cleared when the dropped tail arrives, and also when a new head comes in, since nothing of the old frame should follow a new head. If the buffer is emptied between frames, frameIn_ is false and nothing gets dropped. A test should empty the buffer between a frame's head and its tail. It should then check that the late payload and tail are deleted and not buffered, and that the next frame is received normally.